The line-up test for low energy and morale checks the tired starters' energy and morale, but nothing checks what they send to the coach. When a human coach fields tired starters, each one without the stamina to cope should write a complaint to the coach's inbox, and a rested or resistant player should stay silent. The test should pin that down.

The test EnergiaBaixaEMoral already builds a world where some starters are worn out and one, `resistente`, has the stamina to play on. It asserts energy, morale and the morale mark, but it never looks at `m.emails`. So a regression in who writes, to which club, or with which body would pass unnoticed. I want the test to walk every email in `m.emails` and check four things. Each email goes to club 0. `assunto_email` gives "Reclamação". The body is 62 or 63, which are probably the two "too tired to play" texts, with the body drawn at random. Last, the authors are exactly `cansado` and `vencido`.

Both the order of sending and the body choice may depend on the order of the starters or on the generator, so I collect the authors, sort them, and compare against the min and max of the two indices. That also rules out a duplicate and any email from `resistente`. I need to include "careers/emails.h" for `email_` and `assunto_email`, and `<algorithm>` for the sort and min/max.